When a frame is received into the receive buffer, the bytes after the frame's end are leftovers from earlier traffic, and code that reads past the frame gets those stale bytes without any error. Under the sanitizer build, such out-of-frame reads should fail loudly so that parsing bugs surface instead of silently using old data.

Today ReceiveFrame reads into `buf`, learns `frameLength` from the header, and grows the buffer if the frame does not fit. It then loops until `count` reaches `frameLength`, writes the length back with PutU16, and returns. Everything from `frameLength` up to the buffer's capacity is still there and readable, so a parser that overruns the frame reads old bytes and nothing catches it. My plan is to mark that tail as poisoned at the end of each receive, probably through manual sanitizer poisoning behind a small helper, and to clear the mark on the whole buffer before RecvSome writes into it. Zeroing the tail would hide the bug rather than expose it. One catch is that after growth the local `capacity` still holds the old, smaller value. I will set it to `frameLength`, probably the size the buffer was grown to, so the poisoned range matches the real buffer.

Poisoned memory breaks any other code that touches the whole buffer. FreeCommBuffers and GrowCommBuffers, which copies `commCapacity` bytes, both need to clear the mark first. So does the test helper that memsets the receive buffer to place a canned frame. Tests should check that reading one byte past a received frame trips the sanitizer, that bytes inside the frame read cleanly, and that growing or freeing the buffers after a receive does not report an error.